The JSON settings file is read once, when the store is made, and every write rewrites the whole document from that in-memory copy. When two programs share the file (two windows, or a window and vlxctl), whichever writes last quietly puts back the old values of everything the other one changed. Each write should change only its own value and leave what other programs have written since. A file that has gone bad in the meantime should still be kept aside, not overwritten. A writer stuck on the file must not freeze the window.

Today the constructor calls LoadFile, which reads the file, checks its size, parses it, checks its shape and keeps the object in root_, or marks the store unusable with a reason. Write starts from a copy of root_, sets one entry under "values" or under a subkey, and hands the whole object to Persist. Nothing looks at the file again. So when another program changes a different value, this store's next write brings back the old one. That is the bug: the in-memory copy is used as if it were still the file's contents.

The fix is to read the file again just before each write and change only the one entry. A re-read alone still leaves a window between reading and replacing in which the other program can write, so both need to agree on a lock. I'll use a QLockFile at the settings path plus ".lock". I'd rather not track changes by watching the file or merge values after the fact. The lock is simple, both sides can share it, and it keeps the read, the change and the replace as one step. The wait is capped at 2000 ms, since a real write holds the lock for milliseconds; past that the value is given up rather than the window blocked. The lock error has to become one of our codes. PermissionError maps to kAccessDenied, a lock still held after the wait maps to the errno mapping of EWOULDBLOCK, and anything else maps to kWriteFault. The lock file lives in the settings folder, so Write first has to create that folder, probably with CreateFolderOf, which needs a look to confirm it fits here.

To avoid two copies of the parsing, I'll pull LoadFile's body into a free ReadDocument that returns the object or a problem text. The messages stay the same. A missing file still counts as empty, as on the first run. The constructor then marks the store unusable only on a problem, and the LoadFile declaration goes from the header.

The unusable-file logic has to follow the file's state under the lock, not its state at load time. Write currently refuses with kAccessDenied when the store was unusable at load and the mode is kLeftAlone. It should refuse when the file it just re-read is bad. Otherwise, it sets that file aside and builds on root_, the last contents this program knew. The aside name has to be chosen at that point. If none was chosen yet, or the earlier one already exists because a previous bad file went there, FreeAsidePath picks a new one so an earlier copy isn't overwritten. SetBadFileAside then loses its early return for an empty asidePath_, since it only runs when there is something to keep. The header comments for the class and for asidePath_ need updating to match.

A few edge cases. If another program deletes the file between writes, the re-read sees it as empty, and the write keeps only this value plus nothing else. That is consistent with treating the file as the source of truth. When Persist fails, root_ stays as it was, now meaning what the file last held. The FileReplace header has moved under files/, so the include here changes, and probably in other users too.

Tests should cover several cases. Two stores on one path each write a different name, and both values survive. A value written by one store and then changed by the other is not reverted. When a QLockFile is held elsewhere, the write returns the would-block code after the wait and leaves the file untouched. When the file is corrupted after load, kLeftAlone gives kAccessDenied and the other mode leaves an aside copy. Corrupting it a second time yields a second aside file instead of overwriting the first. A missing folder is created.